Record, block and index buffers (the per-file read/write transfer buffers and the per-record and per-block data) are raw pointers that destructors must free by hand. Each owner's cleanup is easy to get wrong, and a missed release leaks memory. Buffer lifetime should be tied to the owning object automatically.

Today TDataFile's destructor calls Close and then shrinks FReadBuffer and FWriteBuffer to zero through SetBlockBufferSize, just to free them. TBlobFile does the same. TIndexFile calls FreeMemory on its write buffer, and TRecord and TBlock have destructors whose only job is FreeMemory on their data. Every buffer is a bare uint8_t* that the owner must remember to release. I want these members to be owning smart pointers, probably unique_ptr with a deleter matching the allocator SetBlockBufferSize uses, so that destruction frees them. SetBlockBufferSize then takes the smart pointer by reference instead of a raw pointer.

The hand-written freeing then goes away: the shrink-to-zero calls in the TDataFile and TBlobFile destructors, the FreeMemory in TIndexFile, and the TRecord and TBlock destructors. Every place that passes a buffer to WriteAt, ReadAvailableAt, memcpy, memset or the byte helpers needs .get(), for example the zero-length WriteAt in TDataFile::Empty. Indexing like FBuffer[0] probably only works if the pointer is the array form, which needs a check. Close still runs first in the TDataFile and TBlobFile destructors, and any flush it does still sees live buffers, because members are destroyed only after the destructor body. A test should open, fill and close tables under a leak checker and show no leaked buffers. It should also show that Empty and record round-trips still write and read the same bytes as before.